The C entry points of the native photos layer, such as photos_list_assets_json, can let a C++ exception escape across the C boundary. That is undefined behaviour for the caller. Any exception, for example from running out of memory or from a failure inside the platform library, should end in a plain null result.

Right now photos_list_assets_json does all its work inside the extern "C" function itself. It validates album_id, fetches the assets and builds the JsonWriter document. Nothing catches exceptions, so a bad_alloc or a throw from the platform layer would unwind into C callers. The same shape exists in the album, tree, export and geocode entry points. I'll give them all the same treatment through one shared noexcept helper, documentOrNull. It runs a body and turns any exception into nullptr, because at that point no document can be built. Returning an error document instead would need more allocation, and allocation may be the very thing that failed.

In this file I move the body into listAssets inside an anonymous namespace. It keeps internal linkage, and the exported function shrinks to a one-line wrapper. The early error returns for a null or invalid-UTF-8 album_id stay the same. A test should pin down that a throwing body gives nullptr and a normal body passes its document through unchanged.